The desktop app has no way to show a user which version they are running. When someone reports a problem, support cannot tell which build it came from. Add an "About TALVO" entry to the avatar menu that opens a dialog showing the app's version. When the build knows its commit, the version should carry the short revision, and it should mark a dirty working tree. That way a screenshot of the dialog identifies the exact build.

Right now the avatar menu holds plans, help, the reading guide and sign out, and nothing there tells the user which version they are running. The frame already keeps the build's own information. The build stamp reads it through `ownBuildInfo()`, and `build::kVersion` comes from `BuildConfig.h`. I want a dialog, opened from a new "shell.menu.about" item, that joins those two into one line. I will put the formatting into a free function, `versionText(version, BuildInfo)`, so it can be tested on its own and the dialog stays thin. A bare version comes back unchanged. With a commit, the short hash goes in parentheses, and a trailing `*` marks a dirty tree. The dialog is created per click on `window()` and deletes itself on `closed`. That avoids keeping a long-lived instance around.

I need two tests. A unit test on `versionText` covers three cases: no commit, a commit, and a dirty commit. The end-to-end frame test signs in as a user on /chart, opens the avatar menu, and finds the item by its visible text "About TALVO". It clicks the item, locates the `aboutDialog` on the window and checks that it is open. The `aboutVersion` label must equal "Version " followed by `versionText` of the real `kVersion` and `ownBuildInfo()`. I also assert that the label starts with "Version 1.". That catches an empty or unconfigured version string, which would otherwise pass the comparison.